Handles that resolve lazily, such as `Late` and `Logger`, are awkward to use today. `Late::get()` returns an owned object. `Logger::get()` returns a bare borrowed handle, so callers wrap or cast it themselves. `optional` reads like std::optional, and `keep` hides that the reference is never released. The names should say what callers get, and both kinds of handle should behave the same way.

Right now `Late::get()` returns a `py::object`, while `Logger::get()` returns a `py::handle` borrowed from the cached `logger_`. That is why the sandbox modules write `py::reinterpret_borrow<py::object>(logger.get())` or `logger.get().cast<py::object>()` just to add the logger to a module. The sizes of this mismatch are small but they repeat across files. Type handles like `int_type` already expose `.object()`, so I'm renaming both accessors to `object()`. `Logger::object()` will return an owned `py::object` borrowed from `logger_`, and the cache stays as it is. `record` and `enabled` then hold a `py::object`, which still converts to a handle for `hand_over` and `call_method`. I'm also renaming `optional` to `or_none`, since it just computes `t | None`, and `keep` to `keep_forever`.

Every caller has to be updated. That means the sandbox modules, `make_at_import`, and these test helpers: `read_late`, `nest`, and `drop_logger`, which only touches the logger to force it into existence. The tests should still pin down late lookup through sys.modules and that the logger gets created on first use. They should also check that a reference count is not leaked or lost now that a new reference is returned.